If the watched home folder is renamed or removed while the mediator is stopped or asleep, starting it again does not go through the same path as a rename during a run. The scanner cannot set up its watch on the missing folder, and that failure should not surface as a thread error. Each run should report the missing folder exactly once, with the path as configured. It should send no changing requests to the server and leave both the local files and the server names untouched.

The existing test only covers a folder that vanishes during a run. It renames the folder, waits for a single `folderMissing` event and checks that later polls send no changing requests. What happens on the next start is not covered. At that point the folder is already gone, so I expect setting up the watch fails before any scan starts. That probably escapes as a `threadError` rather than being turned into the same `folderMissing` report. The fix should route a failed watch at startup into the existing missing-folder handling. It should be reported once for that run and the worker left idle, with no local scan results forwarded. I prefer this to special-casing startup elsewhere, because the rule "report once per run and touch nothing" should hold however the folder went missing.

For the test, I'll also create a subdirectory in the renamed tree before waiting for the first report. That way a filesystem change happens during the window too, and the report count still stays at one. After stopping, the test starts the mediator again and waits for the `folderMissing` count to reach two. It then stops and asserts that `threadError` never fired. The existing checks stay in place: the changing-request count is unchanged, the server names for the projects root are still just "Plans", and the local "Plans" directory under the renamed path still exists.